When a still-image device (interface class 6) sends class requests such as Cancel and Get Device Status, their rows in the transfer view should still look like ordinary control transfers. Each row should show the control-transfer icon for its direction, taken from the image list the program actually draws it with. An icon index that is outside that list, or belongs to a different list, gives a wrong or missing picture.

Once the device tree binds an interface, the class decoder renames its control transfers with the class request name: 0x64 becomes "Cancel" and 0x67 becomes "GetDeviceStatus". The manager's GetImageList hands out one image list for each item, and the row's icon index is read against that list. I suspect the renamed rows carry an index that refers to some other list, or is out of range for the one they get. The simplest fix is to keep these rows control transfers and give them the plain control-transfer icon for their direction. I prefer that to adding class-specific pictures to the plug-in's own list. Direction comes from bmRequestType: 0x21 is host-to-device and 0xA1 is device-to-host.

The test needs a bound interface, so the shared fixture gets an Enumerate helper. It gets the device descriptor at address 0, sets address 9, reads the device descriptor again and the configuration, then sets the configuration. The configuration has one class 6 interface with bulk 0x81, bulk 0x02 and interrupt 0x83 endpoints. The test pins the names and icons of both requests, expecting "Cancel 24" and "GetDeviceStatus 25". It also runs ExpectEveryIconInItsList, which walks the transfer rows and the children of class-level items and fails if any icon is not below its list's count. The same check probably belongs in the HID bus-traffic tests too.